Uploading a folder loads each file whole into memory before the row is posted. With a signing key, it also signs the complete in-memory content. Large files therefore cost their full size in RAM, or fail. Files should instead be read only when the row is sent, in pieces, with the signature built from those same pieces.

Today Field::LoadFromFile calls env.ReadFile, which builds one std::string of the whole file. It then copies that into a QByteArray through SetAsBytes. The field holds the full content until the row is posted, and WriteBack calls SignEntry over AsBytes, which shares that same buffer. I want the field to hold a ContentSource instead: the env pointer, the path, and two optional callbacks. The statement binder then sees it as long data, and SendLongData streams it through ReadFileInPieces. That read opens the file exclusively, so nothing else can open it between reading and sending. onStart and onPiece let the upload feed an EntrySigner as the bytes go out. That way the signature and the stored content come from the same reading.

A send can be retried, so the file may be read more than once. onStart has to restart the signer before every reading. If a piece fails partway, the statement needs a reset so stale pieces never join a later run. AsBytes must still work on such a field, so it falls back to a whole read. An empty file sends no piece; the binder should treat that as empty content, not null. A test should check that the stored content and the verified signature match after a retried send, and that empty files round-trip.